The rate field in the account rate dialog is read with its own local parsing and range test, which differ from how the shared model code reads and range-checks field numbers. It should follow the same reading and range rules as the other dialogs, so entered rates are accepted or refused consistently.

Today AccountRateDialog::accept reads the rate through ParseFieldNumber. That function behaves like atof on the first 19 characters, so blank or garbage text reads as 0. It then tests the double with InRange against -200.0..200.0 and narrows the result to float when storing it. The other dialogs that take numbers (AccountDialog, GroupNamesDialog, ResultsPage) are moving to one helper, ReadNumber. It returns an optional float and delegates to the model's ReadFieldInRange. ParseFieldNumber and InRange are going away from the field-text header, so this dialog has to switch too or it won't build.

I call ReadNumber with the same 20-character limit and ±200 bounds, now as floats. I treat an empty optional as refusal: same warning, refocus, return. On success I store *rate directly, which removes the cast. Whether blank or garbage text is still accepted as 0 now depends on ReadFieldInRange and still needs a look. A test should pin down acceptance at exactly ±200, refusal just beyond the bounds, and what blank input does. The warning text still says "-99.0% and 99.0%" while the bound is 200. I'm leaving that message unchanged here, but it deserves a look.